Creating a new catalogue first checks that the temporary file "Shelvarium.tmp" can be written in the current directory. Today that check runs outside the folder lock and truncates whatever already sits at the name. A second run's load or save that is using that file at the same moment can lose its data. The check should wait its turn like every other use of the temporary file. It should replace only a leftover of our own and refuse anything else at the name. It should also leave nothing behind for another run to find in between.

When the datafile does not exist yet, OpenOrCreateDatafile opens kTemporaryFileName through fileio::OutputFile in OwnerOnlyNoFollow mode. That mode opens with O_TRUNC, O_NOFOLLOW and O_NONBLOCK, checks that the result is a regular file, and resets the flags. The probe is closed at the end of its block, and the file is unlinked after the block. Nothing here holds the lock on the current directory while this happens. So if another run is inflating a load or writing a save into the temporary file, this probe truncates it and then deletes it from under that run.

The fix is to treat the probe like any other use of the temporary file. It takes a FolderLocks on "." for the whole probe and unlinks inside the same scope, so no other run sees the file between its creation and its removal. I also want the lock class in its own unit instead of living beside the catalogue helpers. It serves every command, and this file only needs it in one place. It therefore moves out behind a FolderLock.h include, and the flock-based code, sys/file.h and the declarations in this file's header go away. RefuseTemporaryFile goes too, along with BasePart, which only it used. The tests still expect loads and saves of a datafile named like the temporary file to fail with "is the temporary file". That refusal has to live on wherever the load and save paths can reach it, and I need to confirm that before removing it here.

Locking alone does not cover what is already at the name. Truncating in place is the wrong way to open the file. I am replacing OwnerOnlyNoFollow with a mode that creates a new private file. It looks at the name with lstat, refuses a directory, and unlinks a regular file only if our effective uid owns it. It then opens with O_CREAT | O_EXCL | O_NOFOLLOW at 0600. A symlink, a FIFO or another user's file is never removed, so the exclusive create fails on it. A FIFO therefore no longer needs the O_NONBLOCK trick, because it is never opened. If fchmod fails, the new file is closed and unlinked before the error is thrown. SaveCatalogue moves to the same mode, so probe and save treat the name the same way.

One edge case worries me. flock locks belong to open file descriptions, so a second open and flock of "." in the same process waits on the first. The old header comment says every command locks the current directory. If that lock is already held when OpenOrCreateDatafile runs, a fresh FolderLocks on "." would wait on its own process forever. I need to check the callers. Either the moved lock class has to recognise a folder the process already holds, or this call must happen where "." is not yet locked. Beyond that, the lock stays best effort, as before. An unlockable file system simply runs unlocked.

Other fallout is mechanical. Any remaining user of OwnerOnlyNoFollow has to switch, and the build has to include the new lock unit. The OutputFile code also gains helpers for naming a sibling file, and those belong to the save path, not to this probe.

Tests should pin down several things. Creating a catalogue leaves no "Shelvarium.tmp" behind. A leftover temporary file of our own is replaced without complaint. A FIFO or symlink at the name makes the probe fail at once rather than hang or follow the link. While another holder keeps the current directory locked, the probe waits instead of touching the file. The existing refusal of a datafile named "Shelvarium.tmp", whether by bare name, by "./" path, by absolute path or through a hard link, must keep passing byte for byte.